The USB download path works out how much recording was dropped behind the clock floor with its own formula for each stream. The folder import works it out a different way. Both paths should compute this with one shared rule, so the user warning cannot drift between them.

In fileEcgBreathDownloaded I currently take the max of the ECG and breath dropped record counts, each multiplied by its stream's stepMs. In fileImuDownloaded I fold in the IMU count the same way. The card folder path instead calls CardDecodeResult::droppedMs, which loops over AllStreams using decodedFormat(stream).stepMs. That gives two definitions of the same number. The USB path uses the EcgFormat, BreathFormat and ImuFormat constants, which may not match the decoded formats. The rule belongs on RecordingDecoder. It holds the per-stream counts, so I move the loop there. CardDecodeResult then keeps only a plain droppedMs field, filled in by decodeCardFolder.

Each USB decoder probably handles only its own streams, so the other streams' dropped counts should be zero. That means decoder.droppedMs() on the ECG/breath decoder and on the IMU decoder should still give per-file maxima. I keep the std::max with m_droppedMs across the two files. Callers of decoded.droppedMs(), the tests and ImportWorkflow, switch to the field. The existing tests, which check reference.droppedMs against the warning text in both flows, should keep passing.